When the assembly view is set to start automatically with the editor and cannot be built, for example because a setting holds a bad value, the error escapes the editor's startup. It should instead show up as an ordinary error message, and the editor should carry on without the view.

Today startAssemblyViewIfAsked checks the global sorvelParameters flag bAssemblyViewAutomaticallyStartWithSorvel_, that pAssembly_ is set, and that the hook pfnOpenOrRaiseAssemblyView exists. If all hold, it calls the hook with nothing around it. When the view refuses to build, as it now does for a bad value of the inconsistent-pairs setting by throwing an InputDataError, that exception runs straight out of this startup path. Nothing here catches it, so the editor probably fails to come up.

I want the same handling a failed button press gets: catch ExceptionBase around the hook call, and show popupErrorMessageNoFormat(e.getMessage()) unless bAlreadyShown_ is set, so nothing is reported twice. The guard becomes an early return, which keeps the try block small. I am not catching inside the hook itself, because the button path has its own reporting. I rely on the view construction leaving no half-built pAssemblyView_ behind when it throws; the dialog test checks that this pointer stays null. A test for this path could set the bad word, start with auto-start on, and confirm the editor continues.